When two copies of the game run at once and both change settings, one copy's change can be silently lost. Each write reads the whole settings file, changes one value and replaces the file. Nothing stops another copy's replacement from landing between that read and that replacement, and then it is overwritten. Batches, such as recording a game or registering a user, are worse, because they read when they open. Writers of the same file, in this process or another, should take turns from the read to the replacement. That way every completed change survives, on both POSIX and Windows.

Today `WriteString` calls `Load()`, sets the value and calls `Store(doc)`, and only `Store` does anything about other writers. On POSIX it takes `flock` on the folder's descriptor, only so that `RemoveStaleTemporaries` can treat any temporary it finds as a leftover of a killed write. On Windows, `ReplaceWholeFile` builds a `WriterLock` on `<path>.lock` for the same purpose. In both cases the lock is taken after the document was read, so it orders the renames but not the read-modify-write. Two copies can each read the old file, each add their own key, and the second rename drops the first key. A `Batch` loads its copy in the constructor with no lock at all and stores it only at `Commit()`, which widens that window to the whole life of the batch.

The fix is to hold the writers' lock from before the read until the replacement is in place. I want one cross-platform lock object, `FileLock`, on a file beside the settings file, `path_ + ".lock"`. Locking the folder works on POSIX, but Windows has no comparable folder lock. Locking the settings file itself fails because each write renames a new file over it, so a second writer would lock a different inode. A separate lock file that is never renamed gives both platforms the same rule. The old Windows `WriterLock` then moves out of `ReplaceWholeFile`, which takes a `writersLockHeld` flag instead. On POSIX, `Store` drops its own `flock` and runs the clean-up when `lock.Held()` is true and the folder opens. `Store` takes the lock by reference only so that it knows whether that clean-up is allowed.

The lock file needs its folder to exist before the first write. So `LockForChange()` makes the parent folders first: through a new `winfiles::MakeParentFolders` on Windows, and through `MakeDirectories` on the parent path, or ".", elsewhere. If that fails, the write fails later anyway. If the lock cannot be had, `Held()` is false and the write goes on without the clean-up, as before. I'd rather write unlocked than refuse to save settings.

For batches, the constructor first checks for nesting, then takes the lock into `batchLock_`, then loads. If `Load()` throws, the lock has to be released before rethrowing, or a failed batch would block every later writer. The destructor resets both the document and the lock. `Commit()` moves the lock into a local along with the document, so the lock is released after `Store` returns or throws, and never before. One consequence must be documented in the header: an open batch makes every other writer wait. That includes another `TIniFile` on the same path in this process, since it opens the lock file separately. Batches must stay short, and code must not write through a second object while a batch is open.

Readers are untouched. `ReadString` and friends never take the lock and may still see the file just before or after a rename, which is fine because the rename is atomic.

The existing test that simulates a live writer now has to hold `flock` on the lock path instead of the folder. It should also check the point of the change: after the live writer renames its file and releases the lock, the waiting write reads afresh and the file holds both `Skill=5` and `Usr_Num=1`. A new test should run two forked copies started together through a pipe. Each does many single writes of its own keys and a number of batches that read what they change. Afterwards every key and record from both copies must be present. The directory-listing expectations probably need a look, now that a lock file sits beside the settings file.